When a run is killed or crashes, the job folders it created on the other machines stay there forever. Nothing on those machines can tell a dead run's folders from a live one's, so they pile up, and a later run cannot safely remove them. Each run should mark its presence on every remote machine for as long as it lasts. Folders of runs that are provably dead should be cleared when a new run starts, and the mark should be removed when the run ends. Also, a very large machine list should not exhaust this program's open-file limit.

Today `start` copies `setup.Logins` into `m_logins` and builds a token that names the run's job folders through `RemoteJobFolder`. Nothing on the remote side records that the run is alive. `end()` stops the cleanup timer, kills every child `QProcess` except parallel, resets `m_cleanups` and emits `finished`. That only covers runs that reach `end()`. If the program dies, its folders under each machine's job directory are orphaned. An abort only removes the folders it knows about, and only while the program is still running.

My plan is a lease per remote machine. It is an SSH process, built from `login.SshArgv(RemoteLeaseCommand(m_token))`, that lives as long as the run. On the machine, the command writes a lease file naming its own shell's pid and start time. It then removes the folders of runs whose lease file points at a process that is gone, or at one whose start time differs (a reused id). Folders without a lease file, or with an unreadable one, stay. The local end leaves the lease's stdin open and empty, so the lease holds until we close it. When `SshArgv` returns nothing, the machine's folders live inside the run's temporary folder and need no lease, so I skip it.

Ending the run needs care. Killing the leases outright, as `end()` does with other children, would leave their lease files behind, and those would only look dead to some later run. So `end()` should still kill the removal processes, but spare the leases, which I tag with a shared object name. For each lease still running, it writes "end\n", closes the write channel, and counts it in `m_releasing`. The last lease to finish triggers `released()`. A 5000 ms single-shot `m_releaseTimer` also triggers it, in case a machine never answers. `released()` resets the counter, kills whatever is left through a shared `stopChildren()`, and only then emits `finished`. Each finish handler decrements only while `m_releasing > 0`, so a lease ending after the timeout cannot emit twice. If no lease is running, `released()` runs at once. `isRunning()` must also count `m_releasing`, or callers would think the runner idle during the grace period. The failure path of parallel never reaches `end()`, so it has to call `stopChildren()` itself, or the leases would outlive a failed start.

The open-file limit becomes pressing because each machine now holds one more SSH connection of ours on top of parallel's. I can reuse `MachinesAtOnceLimit()` from the machine-check code, which derives a count from `RLIMIT_NOFILE`. In `start` I drop remote logins beyond that count. Local logins do not count against it. I then emit a message giving how many machines were left out and the limit. I set `m_logins` only after this trimming, so leases start only for the machines that actually run.

I could instead spawn leases lazily or drop the trimming and let ssh fail. But a machine that parallel uses without a lease would have unprotected folders, and failing midway is worse than a clear message up front.

For tests, the lease shell text is the heart of this and can run under `sh -c` in a temporary home. The test should check that a dead run's folders and lease file go, that a live run's folders stay, that a reused pid counts as dead, that folders with no lease file or an odd one stay, and that the new lease file names a live process with a matching start time. The limit arithmetic is worth pinning too: a non-positive limit gives 1, and small limits clamp to 1.